The firmware tab's update check and the firmware flash fetch their files from the update server through two separate classes. Each class has its own request handling, timeout, failure reporting and parsing. These two code paths can drift apart. A fix to how one file is requested does not reach the other. The downloader also hands out an already-checked image, so callers cannot reuse it for other files. I want one fetcher of named files from the update server that returns the raw body. Each caller then interprets that body itself, so both fetches behave the same way.

Right now ConfiguratorCore holds a FirmwareDownload and an UpdateCheck. FirmwareDownload emits checked with a parsed FirmwareImage or failed with text. UpdateCheck emits finished with the latest version and a change log. The window, the CLI flash command, the firmware tab and the tests each connect to whichever class they need. Both classes do the same job, requesting one file from the update server with the same headers, the same timeout and the same ways of failing. The one real difference is how the body is read afterwards. The right place to split them is at the body. I plan a single ServerFile that is constructed with the server and a file name and emits fetched(QByteArray) or failed(QString). Parsing then moves to FirmwareImage::fromBody for the flash, and to the tab's onCheckFinished, which now takes the change log body.

Everything that names the old classes has to change. The core's members and accessors become two ServerFile instances, and the declaration order still puts the server first. TForm1 wraps the body in FirmwareImage::fromBody before calling onFirmwareChecked. FlashCommand passes "firmware.txt" explicitly. The firmware tab's setUpdateCheck takes a ServerFile. In this window test, runCheck and the held-check case wait on ServerFile::fetched. The flash loop has to end early when the fetched body does not make an ok image. It used to wait on checked for that case, so I need to keep that condition in place. Otherwise a refused image would leave the loop waiting until it times out.

The moved fetch test should pin down several things. A served firmware body arrives unchanged and still parses ok through fromBody. The update server headers are sent for both changelog.txt and firmware.txt. The request failures and refused-firmware rows still come out as before.